When a start-log line has a text field longer than its slot in the entry (for example a long user or computer name), LaesStartLogEntry stops filling the entry at that field. Every field after it comes back empty, including the start and end dates and times that are still in the line. A long value should simply be cut to fit its field, and the rest of the line should still be read. An out-of-range number should also give a defined result instead of relying on sscanf.

Today LaesStartLogEntry zeroes the entry and runs one sscanf with width-limited scansets such as %19[^,] and %8[^,]. It reports success when at least the two integers match. The widths cap how much is read, not only how much is copied. If Bruger is longer than 19 characters, sscanf stops inside the text, and the following literal ',' meets the rest of the name instead of a comma. Matching ends there, so Computer, StartDato, StartTid, SlutDato and SlutTid all stay empty even though they are in the line. There is a second problem: %d has undefined behaviour when the number does not fit in an int.

I am replacing the sscanf with a small hand parser that keeps the same grammar. The two integers are read with strtol, which skips leading whitespace just as %d does, and the result is clamped to INT_MIN..INT_MAX. A comma is required between them, so a line still fails exactly when the two numbers are missing. After that, each text field is scanned up to its terminator: a comma, or ';' for SlutTid. The copy is cut to the field size minus one and NUL-terminated, and the cursor moves on past the whole text. An empty field ends parsing, as an empty scanset match did before. A missing terminator also ends parsing. I also stop at '\r' or '\n', so a trailing line break no longer lands in the last field. Fixing this by widening the buffers would only move the limit.

Tests should check these cases:
- An over-long Bruger is truncated while the later fields are still filled.
- Each field is capped at its size minus one.
- A line with only two numbers succeeds, and one with a single number fails.
- A huge number clamps to INT_MAX.
- An empty middle field leaves the fields after it blank.
- A line ending in CRLF gives a clean SlutTid.